Test files have no opening comment that says what they cover, so a reader has to scan the whole file to learn its scope. Each test file should start with a one-line summary of what it tests. Includes that are out of order should also be sorted.

This movement test file opens with an include of shell/world_geometry.h on the very first line, ahead of the simulation/movement_battle.h header it tests. Further down, shell/game_modes.h and screen/cell_effect.h sit before platform/random.h, which breaks alphabetical order. There is also no comment saying what the file exercises. Across the test suite I am adding a one-line summary at the top of each test file. Here it covers speed, turning, turret sweeps, following a path, blocked nodes, obstacles and bogging, timers and the slow tick.

The tested header stays first after the comment, which keeps its self-containment check. I move world_geometry into sorted place among the other includes, next to shell/geometry.h, and put cell_effect and game_modes in order after platform/random.h. Only comments and include order change, so behaviour should stay the same. The test still needs to build, which confirms that no include depended on its old position.